The game can only ever fly the shipped levels under data/ter, and it always opens on the loading screen and then the main menu. The level editor needs to hand the game a player's own level folder and have it fly that set straight away: no menu, no profile picking, no visible loading screen. When the run ends, whether landed or lost, or when the pilot presses Escape, the game should quit. The caller must be able to tell afterwards whether every level was landed. This lets an editor's Play and a replayed proof check a level set without a person clicking through menus.

Today GameApp::Init builds the loading screen, the Game and the menus, then starts the transition and always sets the main menu scene. checkLevelAndLayout reads data/ter/0.ter through Resource_MakePath, and its messages name that path outright. Game::Load builds the same data/ter/%d.ter path itself. Nothing lets the command line point elsewhere, and nothing ends the program when a run finishes. The parsed command line will reach GameApp as LaunchOptions, which main.cpp fills in, with a levels folder and a testPilot flag. My job in this file is to act on them.

For the folder, I won't rebuild paths here. Game is gaining LevelFile and LevelName, so I pass options_.levels through SetLevelFolder, and only when it is non-empty, so the shipped levels stay the default. checkLevelAndLayout then reads game_->LevelFile(0) and reports game_->LevelName(0). The "Terrain not found" and "cannot be read" messages then name the file that was actually looked for. The second message is a format string, so I add a %s for the name ahead of the existing %S for the reason.

For the test flight, I return early from Init into a new startTestFlight instead of setting the menu scene. It needs a profile, because Game::Load refuses a normal load when no profile is selected. So on a fresh user folder I create profile 0 as "Test pilot", save it, and select it. Then I Clear the game, which now also resets won, Load it, and go straight to gameScene_. If Load fails, I raise a Problem naming the first level and return false, so the program stops instead of sitting in an empty scene. The loading screen takes a shown flag set to !testPilot, so it still loads its assets but draws nothing. Frame returns true, which quits, when testPilot is set and the game is over or key 27 (Escape) is pressed. TestLanded reports game_->won, which Game sets only on the win path in step(), so a lost run reads as not landed. main can probably turn that into the exit code, but that still needs a look.

Edge cases to cover: an empty levels option must leave normal play untouched. A folder without a 0.ter should give the test-flight Problem, not a crash. Escape before the run ends must leave TestLanded false. Game's fresh_ clamp on the first frame keeps a proof replay deterministic despite the load time. Tests should pin down that LevelName(0) appears in the error text, that a missing profile 0 gets created once, and that TestLanded flips only after a win.